A reboot or factory reset checks that no firmware write is under way and then goes on. The reset itself comes later: the watchdog's second, or the defaults written first. A firmware write can still begin in that gap, and the reset then cuts it short. Once a reset is asked for, no write should begin, and the image should be refused with the flash left untouched.

Today MAIN_Wdt_RebootOnRequest and MAIN_FactoryReset ask MAIN_FirmwareWrite_Refuse, which only answers whether a write is running now. After that answer the door goes on: for a factory reset the defaults and sync_configuration, then the watchdog's one-second wait. An upgrade arriving in that time starts writing. The comment in MAIN_FactoryReset even counts on the write resetting the box itself, but the pending reset can land mid-write. A query cannot close the gap. Only the writer can promise, atomically with its own start, that nothing begins from then on. So I give it a claim: main hands MAIN_Upgrade_EndProcess beside the query, and a new MAIN_FirmwareWrite_RefuseEnd refuses like Refuse but, when it lets the door go on, the claim has shut further writes for the life of the process. A null claim falls back to the query alone.

Both reset doors switch to RefuseEnd, and the factory-reset comment changes to match. A test should ask for a reboot, send a good image, and pin that it is refused before anything stops. The kernel partition must be unchanged, there must be no /root/update, and the log must say the image is not written. At the end the test resets the hooks to null.